The weak-rock load–settlement routine spells its unit-conversion numbers out as bare literals: 2000 for pounds per ton, 0.7854 for a quarter of pi, and 3.2808 for feet per metre. The same values also appear in the elastic-socket, sand and rock-curve code, and the units header already holds some of them under names. Each file should use one shared, named set of these constants. That way the conversions read clearly and cannot drift apart between modules. The numbers the routine produces must not change at all.

In `WeakRockLoadSettlement`, the tip capacity `Qb` is 0.7854·Ds²·unitTip. The side load `Qs` is the smaller of two values, each with a term scaled by 2000 to go from tons to pounds. The top load divides by 2000 to get back to tons. The SI top movement divides `wt[i]` by 3.2808. The helper `weakRockShaftShortening` also has a 2000 in its modulus term. None of these has a name, and the same literals appear in the sibling rock-elastic, sand and rock-curve files. A reader has to guess from context that one 2000 is a unit conversion and not a design parameter.

I'm adding `kPoundsPerTon` and `kQuarterPi` to `core/units.h` next to the existing `kMetresToFeet`, and including that header here. Both are typed as `Real` with the same float literals, so the arithmetic stays bit-for-bit the same. I'm not folding the conversions into helper functions. That would change the operation order and could shift the float rounding, and identical output is the whole point.

I'm leaving some literals alone. The 3.1416 in the side term is a rounding of pi, not pi/4, so it stays. So do 24000, 144, 113.097595, 12 and 0.0254. Each of these either mixes several factors or is a different conversion, and giving them names is a separate decision. The other modules switch to the same names in the same pass. A regression test should run the weak-rock curve for an English case and an SI case against stored output and expect exact equality for every load and movement point.